Keys typed while a document is still being read into the list window are lost. A user who opens a file and starts typing at once sees those keystrokes vanish. They should instead reach the list in the order they were typed, once the document is shown.

The window holds the file being opened in mOpeningFile while the document is read. During that time the list is probably not yet shown or ready, so key presses sent to it, or to the window, are dropped. I want to hold each key press while the read is in progress. Then, once the list displays the document, I replay them in order through a single method called at that point. I store owned copies as a vector of unique_ptr to QKeyEvent, because the events Qt passes in only live for the call. A forward declaration of QKeyEvent is enough in the header.

Edge cases need a look. The read may fail or the window may close mid-read, and the held keys should then be dropped. Shortcuts should probably not be held. A test should type several keys during a read and check that the list gets them all, in order, once the document appears.